The big-font compiler keeps its own private copies of the small text helpers: whitespace trimming, splitting off the next word, strict whole-string integer parsing, and walking the source line by line. The other source compilers have drifted copies of the same code, and they already disagree on details such as carriage-return handling. The big-font compiler should read its source through the same shared text-reading code as the other tools. Its accepted input, error messages and reported line numbers must not change, so that fixes land in one place and the tools behave consistently.

Today `bigfontc_compile` splits the source itself. While `pos` is below the source size, it finds the next '\n', takes the slice up to it as `raw`, moves `pos` past it, bumps `p.line`, and passes the line through a local `trim`. That `trim` drops leading spaces and tabs and trailing spaces, tabs and '\r', so CRLF files work. The local `next_word` trims, cuts at the first space or tab, and leaves the trimmed remainder in its argument. The local `parse_int` wraps `std::from_chars` with a base, and rejects empty input or any trailing characters. These helpers drive `parse_colour` (three decimal values 0 to 255) and the `glyph U+XXXX` header, which is parsed in base 16.

None of this is specific to big fonts. The font and page compilers and the skin generator each hold near-identical versions. They already differ: the font compiler's trim ignores '\r', and the skin generator's strips it from both ends. I want one definition, and I am moving the other tools onto it at the same time. Here I drop the three local helpers and call `tool_trim`, `tool_next_word` and `tool_parse_int` instead. The hand-rolled loop becomes `tool_next_line(source, pos, raw)`, with `raw` declared before the loop and `pos` still starting at 0. The loop body, the `++p.line` and every message string stay as they are.

I could have kept a local shim that forwards to the shared code, or left this file alone because its copy already handles '\r'. That would keep two spellings of the same thing alive, and the point is that a later fix to trimming or line splitting reaches every tool at once. The call sites are few and mechanical, so plain replacement is cleaner than wrappers.

The edge cases all come from matching the old behaviour exactly. I need to confirm that `tool_trim` still strips a trailing '\r', or CRLF sources will start failing on glyph rows and colour lines. It probably also strips a leading '\r', which is harmless here. `tool_next_line` must stop when `pos` reaches the end, so a final newline does not yield an extra empty line. It must also still return a last line that has no newline, because the glyph-row counting and `p.line` depend on this. `tool_parse_int` must keep the strict whole-string rule and honour the base argument, so `U+005A` parses as hex and `U+5Z` is rejected. After the switch, `<charconv>` may have no remaining user in this file; I should check and tidy the include.

Tests should pin down several things. A source with CRLF endings must compile to the same output as its LF twin. A file ending with and without a trailing newline must give identical results and the same error line numbers. The colour rejections must still fire: out-of-range values, non-numeric words, too few values, and extra text after the colour. `glyph` headers must accept valid hex in range and reject malformed or out-of-range codes with the existing messages. A failure inside a glyph body must still report the right line.